On HiDPI displays the plugin's X11 UI does not pick up the host's display scale under some hosts, so it opens unscaled and tiny. Those hosts pass a UI only the options it has declared in its Turtle description. The UI's generated description should let such hosts know it wants the scale factor, so it sizes itself correctly.

The generator writes the UI's Turtle description in WriteUi. The UI is typed ui:X11UI and requires urid:map, ui:parent and ui:idleInterface. It lists ui:resize, ui:touch and ui:noUserResize as optional features. It says nothing about the options extension. Some hosts filter the LV2 options they hand a UI to the ones it declares in its description, so they never send ui:scaleFactor. The UI can only scale if it gets that value.

The fix is to declare opts:options as an optional feature, not a required one, so hosts without options support can still load the UI. I also add opts:supportedOption ui:scaleFactor, which the filtering hosts check. This needs an opts: prefix in kPrefixes. I keep the prefix list alphabetical, with opts between lv2 and pset.

A comment should say why the supportedOption line exists, because it looks redundant. The UI code probably already reads scaleFactor from the options feature, but I still need to confirm that.

A test should check that the generated Turtle parses, that it binds the opts: prefix, and that it lists opts:options as optional and ui:scaleFactor as a supported option.